When an actor_type line in the actor types data file is garbled, every following line up to the next actor_type currently writes its own "line outside any actor type" error to the log. The flood buries the cause. The log should report a run of such lines once, at its first line, and say that the lines are skipped until the next actor_type.

Right now LoadActorTypes checks each line that NextDefinitionLine gives it. Any line whose line_key is not "actor_type" gets a WriteLog of "! Line outside any actor type : …" and is skipped with continue. So a garbled block start produces one error for each line of the block it broke. Only the first of those lines points at the cause, and it can be the actor_type line itself. I'll add a local flag, outside, that is set on the first stray line and cleared whenever an actor_type line arrives. While it is set, later stray lines are dropped without a message. I'll also reword the message so it tells the reader that everything up to the next actor_type is left out, since only one message now covers the whole run.

Two separate runs, before and after some block, should still each produce their own message. The existing test already has stray lines at line 1 and line 9. I'll add a second stray line right after line 9 and check that it adds no message. That shifts the end-of-file error to line 17. The two line-outside texts need the new wording. A whole-run test that garbles the hero's actor_type would probably also show this one message followed by the hero-not-configured error.